The code that opens the log file named by the `logfile` setting exists twice, and the two copies behave slightly differently, so the launcher and the session path may disagree about logging. Also, `--listen [SPEC]` in the help text and comments is vague. I want one shared behaviour and the argument called SERVICES.

Today the session code has an `OpenLogFile` inside an anonymous namespace. It assigns `fpKRVLog` only when `logfile` is set and longer than 2 characters, and otherwise leaves the old value in place. The launcher file has its own private copy that writes `nullptr` in that case. This is probably so a reload after SIGHUP does not keep a stale pointer. Keeping two copies invites drift. I'll declare a single `OpenLogFile` in the shared header next to `ConnectDatabase`, take it out of the anonymous namespace, and drop the launcher's copy. I'll keep the launcher's semantics, which always assign. The function still does not close an earlier handle, so I need to check that callers do that before reopening.

While I'm there, I'll rename the `--listen` argument from SPEC to SERVICES in the usage text, the `RunFlags` comment and the launcher header. The longer name no longer fits the usage column, so the option goes on its own line. A test should pin that `fpKRVLog` is null when `logfile` is unset or too short, and that the help output shows SERVICES.